The main window has a compile action, but choosing it does nothing because no compiler is connected to it. Users need that action to open a compile window that reads the spreadsheet sheets and compiles the loaded program, so they can compile from the main application.

Right now main wires Form1's onLoadFile to AcLoadFileExecute after CreateWindows. Nothing sets onCompile, so the menu action is a no-op. I'll build the compiler pieces in main, where program, prompts and windows are already in scope. That means an XlsSheetReader, a KQCompile that takes the program and the reader, and a KQCompileForm parented to windows.Form1. I won't create the form fresh on each click. It is made once with new, and Qt parenting ties its lifetime to the main window. The reader and compiler are locals in main and probably outlive the event loop.

The onCompile lambda captures the program by reference and the form pointer. It calls Execute and then program.Pump(), so queued work is processed once the dialog returns. Both new headers need including. A test should check that triggering onCompile opens the form and pumps the program afterwards.